When a command's reply holds one very long line, such as a "#NAK" reply followed by hundreds of thousands of characters, the console window freezes while that line goes in. A plain result of the same length prints in small pieces, but a reply line goes in whole. Trimming a screen that has outgrown its bound also stalls the window, because it removes the oldest text in several rounds. No single step of printing or trimming should hold the window for long, however long the line, and the note counting the dropped lines should stay correct.

Printing already runs in passes. Plain text goes in through `printSlice` in slices of `PrintSliceChars`, and a pass stops at `PrintPassMs` so the window can repaint. Replies go through `printLines`, which asks the job's classifier for one whole line and inserts it at once. The slice bound only stops the loop between lines. So a 3 MiB line with no line end, arriving as a reply, lands in the document in one insertion, and the whole pass waits on it. Trimming has a second cost. It removes at most `TrimStepParagraphs` paragraphs or `TrimStepChars` characters per step, and each removal makes the text edit lay out everything behind it. Several small steps therefore cost about as much each as one large one.

For replies, I will keep the line last read on the job, with a count of how much of it is in. `printLines` reads a new line only once the previous one is fully shown. The classifier still sees the whole line once, so colour and refusal handling stay decided per line, and the text then goes in over as many slices as it needs. I prefer this to capping what the classifier returns, because the classifier decides the colour from the full line. The job's end test changes from `done < text.size()` to an `allShown()` that also requires the pending line to be finished. Otherwise a pass would end the job with half a line still waiting. `printPending` has to use the same test in both places. The slice size moves into the queue's header as `PrintQueue::SliceChars` so tests can state the bound.

One edge case is `dropOlderOutput`. If newer output drops an older reply while part of its long line is still pending and the start of that line is already on screen, the pending line has to be cleared. Otherwise it would keep printing after being cut.

For trimming, I will drop the step constants and bring the screen down to what it keeps in one removal. The note under the command, "... N lines not shown", should be updated in that same change. A single removal pays the layout cost behind it only once.

The tests pin both behaviours. `longResult_data` gains an `asReply` column, with a new row that sends the 3 MiB line through `printReply` using a classifier that splits at '\n'. The existing rows pass `false`. `longResult` watches `contentsChange` and keeps the largest number of characters added at once. That number must stay within `SliceChars` plus the fold breaks one slice can hold, `SliceChars / QConsole::LongestParagraph`, plus 2 for slack at the edges. The check applies to plain results as well, so printing as a result and as a reply are held to the same bound.

In `longOutputLosesItsOldestLines`, I record every content change that lowers the block count. Each one must leave at most `KeptChars + 100` characters and `KeptLines + 1` paragraphs. Block 1 must match the "... N lines not shown" pattern, and its text must differ from the previous trim's note, which shows the count was updated in the same change. A failing trim is recorded with its sizes and note so the message explains itself. The test also requires that at least one trim happened, so it cannot pass without trimming at all.